The wolf model test assumes level 2's wolf starts with all its activation code bits set, as if it were live from the start. The wolf is meant to start switched off and be woken by a floor trigger in the crypt where it lies. The test should check the level as it really is set up, so that a wolf nothing can switch on is caught.

Right now the model test walks the items, counts the one with type 7 and requires its flags to have all of 0x3e00 set. That describes a wolf that needs no trigger at all, and it would not catch a level where nothing activates it. The play test is moving to the real route: the player stands in room 3, the floor trigger under her runs, and only then does the wolf get creature data. The model test should state the same facts. The wolf's code bits are 0, and at least one trigger in its own room names it. I keep the count at one, and I note the wolf's index so the trigger actions can be matched against it.

To find the naming, I go through every cell of the wolf's room that has a nonzero floorIndex and walk its floor data. For function 4, a trigger, I skip the setup word and read actions until one has bit 0x8000 set. An action names the wolf when bits 10 to 13 are 0 (an object action) and its low 10 bits equal the wolf's index. Any other function I step over as two words. I stop the walk when the function word has 0x8000 set. The two-word step for non-trigger functions is an assumption I should check against the floor code's own parser. A count of zero fails with "nothing switches the wolf on".